The discovery tests use real private-network numbers such as 192.168.1.17, 10.0.0.5 and 172.16.0.1 for made-up interfaces. They also feed thousands of forged 10.x addresses into the reply rate limiter. Nothing is ever sent, but readers and reviewers reasonably worry that these tests touch or describe real LANs. The wanted outcome is that every address in these tests sits inside the loopback range. The tests should check exactly the same behaviour: rate limiting stays bounded and still works, and broadcast addresses are derived per interface.

Today the broadcast test builds a list of TNetInterface entries with real-looking LAN addresses. One is 192.168.1.17/24, another is 10.0.0.5/16, a third shares the 192.168.1 network, one is a down interface at 172.16.0.1, and one is a point-to-point 10.8.0.1. It expects BroadcastAddresses to return 192.168.1.255 and 10.0.255.255. It also checks DottedAddress formatting on the first of these. The rate-limit test floods the limiter with 5000 addresses starting at 0x0A000000.

None of the flags or masks matter to where an address lives, so I keep every flag and mask unchanged and only move the host parts into 127/8. I use 127.1.1.17 and 127.1.1.18 for the duplicated /24. I use 127.2.0.5/16, 127.3.0.1 for the down interface and 127.8.0.1 for the point-to-point one. The second octet still distinguishes the networks. The down interface keeps its 0xFFF00000 mask, which does not matter because it is skipped anyway. Expected broadcasts become 0x7F0101FF and 0x7F02FFFF, still in first-seen order with the duplicate dropped. DottedAddress should then render "127.1.1.255". A short comment explains that the interfaces are invented and nothing is sent.

For the limiter flood I start at 0x7F100000. That keeps the range clear of the addresses the test checks explicitly, 0x7F000001 and 0x7F000003. The final check that 0x7F000003 is still allowed keeps its meaning. The loopback interface entry itself stays as it is. Other test files that stand up a host and a client may deserve a look for similar repetition, but that is separate from the addressing.